Every socket operation that blocks on readiness (writeAll, readToEnd, and the pending-connect path in connectTo) repeats the same block of code. It declares an out-parameter for the poll error, switches over a three-state wait result, and builds the same "i/o timeout" and "poll: …" failures by hand. Three copies of this are easy to let drift apart, and any future blocking operation would need a fourth. I want the wait helper to report why it gave up, in the exact words and error code the operation returns. Each call site should then be a single line, and the messages and codes callers see must stay the same.

Right now waitFor returns an enum Wait with the values ready, deadline and failed, and passes the poll errno back through an int& parameter. It loops on pollWait. When the remaining time is zero it reports deadline, and when pollOne returns a positive count it reports ready. On a negative return it retries if lastError was an interruption and otherwise stores the errno and reports failed. Each caller declares pollError = 0, switches over the result, and maps deadline to failure("i/o timeout", ErrorCode::timeout) and failed to failure("poll: " + causeText(pollError)). The mapping is the same in writeAll, readToEnd and connectTo. The only things that differ between them are the handle, the event mask and which deadline is passed.

The translation into an error message belongs in waitFor, since waitFor is the only code that knows why it stopped. I plan to have it return std::optional of a small struct that holds the reason string and an ErrorCode defaulting to none. An empty optional means the socket is ready. A timeout gives {"i/o timeout", ErrorCode::timeout}. A poll error gives {"poll: " + causeText(e)} with the default code, which should match the current failure("poll: …") call, assuming failure's code argument also defaults to none. I still need to check that signature before relying on it. With this shape, each call site becomes `if (auto stop = waitFor(...)) return failure(stop->reason, stop->code);`. I considered returning a Status directly from waitFor. The catch is that connectTo returns Result<Socket>, not Status, and as far as I can tell failure() converts to whichever return type the caller has. Keeping waitFor separate from those return types lets one helper serve both kinds of caller.

The edge cases are the ones the current loop already handles, and I want them to behave exactly as before. An interrupted poll must still continue the loop and must not produce a failure. pollWait returning 0 for an expired deadline has to be checked before any poll call, so a deadline already in the past fails immediately. A positive pollOne result still means ready, even when it is only error or hangup readiness. The later read or write, or the SO_ERROR check in connectTo, is what turns that into a real error. I also need to keep the errno capture, lastError(), inside waitFor before anything else can overwrite it, and the new version does that.

Nothing outside this file should depend on Wait or on the out-parameter, because both are local helpers. I should still search for any other callers of waitFor before removing them. The three call sites are the only changes I expect.

For tests, I want to pin down the observable behaviour. A read with a past deadline on a silent peer should fail with "i/o timeout" and ErrorCode::timeout. A write that fills the send buffer under a short write deadline should do the same. A connect to an address that never answers, with a short timeout, should also do the same. A normal read-to-end and write-all should still succeed, so that the ready path keeps working.